When a make-equal run can't fit a song on a full iPod, the log says how many MB more room was needed. Freeing exactly that much still isn't enough. The figure leaves out the margin each copy keeps and the room the iPod's database needs to be saved. It should state what truly has to be freed.

Today `FullSides::Missing` reports the side's song bytes minus the free space it asks of the volume. It gives the full bytes for a remote path, or when the free space can't be read or already covers them. A copy is refused earlier than that figure suggests. Each song also keeps `RemovedFilesRoom::kMargin`, and an iPod must leave room to save its database with all unsaved tracks. So the told figure falls short, and a user who frees it still fails. I want the side's list to say what room it keeps free for a given count of more songs. The base `ADir` answers 0, and `ADirPodDB` overrides it. Its answer uses `PodDatabaseRoom::NeededForSave` with `m_databaseFilesBytes` and the tracks already in the save batch plus `moreSongs`, clamped at zero.

I do this with a virtual on the list rather than special-casing iPods in `FullSides`. Remote sides keep reporting plain bytes, since their room isn't known. A test should read the told MB from the log, shrink the filler file by that much, and run make-equal again. That run must then succeed with every new title present.